The command-line entry point does not follow the project's formatting style. A few statements are wrapped by hand in a different way from the formatter's output, and the switch that maps the conversion outcome to an exit code puts each `return` on the same line as its `case` label. Any formatting check or reformat of this file therefore produces unrelated noise. The wanted outcome is a file that already matches the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

In `Run`, the `--datum` branch locates the last comma with `rfind`. It then finds the comma before it, unless there is no last comma or it sits at index 0. That conditional is split across four lines with its own indentation. The following `ReadNumberField` call for the inverse flattening breaks its arguments after the second one. At the end of the function, the switch on `dialog.RunConversion(ui)` puts each `return` on the same line as its case label. None of this matches what the formatter produces, which is probably a column limit near 100 and no short case labels on one line. That is why the file does not pass a format check as it stands.

I am reformatting the code to fit the existing style and leaving the style settings alone, because the rest of the project seems to follow them already. The initialiser of `first_comma` becomes one expression that starts on the declaration line, with the ternary branches aligned under it. The `ReadNumberField` call wraps after the `=` so its arguments fit on one line. Each case label gets its `return` on the next line, and the two labels that share `EXIT_FAILED` stay stacked as they are.

There is no logic to change, so the care goes into keeping the tokens identical. The `npos` and zero checks, the `second_comma - 1` start position, the substrings passed for `a` and `inv_f`, and the outcome-to-exit-code mapping must all stay the same, including the final `return EXIT_FAILED` fallback. No new test is needed for this. The existing `--datum` parsing and exit code behaviour should still pass, and a formatter run over the file should now leave it unchanged.